The main window still keeps process-wide state: inline global version numbers, a global queue of commands clicked while busy, and a certificate storage it creates and owns. It also pushes that state into the shared context by hand. A second window, or a test that builds several windows, can leak state across instances, and tests have to clear globals themselves. The window should own its version and command queue. It should use the one certificate storage held by the context's authority session.

Right now AppVersionMajor/Minor and CommandQueue are inline namespace-scope variables in the header. The constructor assigns the version from TIVRA_VERSION_MAJOR/MINOR and clears CommandQueue. The window also makes its own CertStorage through a unique_ptr and copies the raw pointer into m_context.certStorage. The caption and status-timer hooks are lambdas set on m_context. Because these are globals, the test fixture has to clear CommandQueue in TearDown, and every TfMain instance shares the same version and queue. I'll make the version and queue plain members, with the version initialised from the TIVRA macros in the class. FCertStorage becomes a non-owning pointer to m_context.Authority().certStorage, since the authority session now owns the storage and the context is the one place to find it. Keeping a unique_ptr would create a second storage that the authority calls never use.

Code that read the globals needs the values passed in. TfLiveUpdate gets a Version and TfPreviewVCL gets its own version fields, both filled in CreateWindows. The destructor can call FCertStorage->Close() without a null check because the pointer always points into the context. The caption and status timer go through the shell's SetStandardCaption and SetStatusTimer, and the timer is detached in the destructor. A test should check that Context().Ui() is the shell, that SetCaption changes the window title, and that SetStatusTimerEnabled toggles tmStareMesaj. It should also check that the authority session's certStorage Tag is -1.